The default boot/spawn landblock 0xA9B4 is hardcoded separately in the slicer options and in the world generator's parameters. Nothing keeps the two in step, so one could be changed and the other forgotten. There should be a single shared default that both use.

Today PakSlicerOptions sets boot_landblock to the literal 0xA9B4, and WorldParams in the worldgen header sets spawn_landblock to the same literal. The slicer's boot landblock and the generated world's spawn point are meant to match, yet each keeps its own copy of the number. I want one named default, kDefaultSpawnLandblock, in a shared assets header (assets/boot_ids.hpp) that both headers include. The fixed portal ids are also leaving the worldgen header as part of the wider change, so that header probably becomes their home as well, though I still need to check where they end up. An alias in one header that the other includes is the option I reject: it would tie the slicer options to worldgen.

The two fields have different widths. boot_landblock is a uint32_t and spawn_landblock is a uint16_t. The constant's type must fit in the narrower field without narrowing, so it should be uint16_t or a constexpr value that converts cleanly. The default itself stays 0xA9B4. A test should check that a default-constructed PakSlicerOptions and a default WorldParams hold the same landblock, and that it is still 0xA9B4.